Placing marks in a long keyed list is slow. Each mark costs its own statement, and that statement compares every row it passes with the previous mark's key, which is expensive on keys such as citext. So a large list takes many events to mark, and a jump made soon after opening still counts its OFFSET from an end of the list. Ordering the list by another column throws all the marks away. I want marks built in a few cheap steps, a list that is already marked when it opens where the engine allows it, and optional columns marked in advance so that sorting by them is fast at once.

Today `open` runs `totalsSql` to get the count unless totals come later, and that count is thrown away except for the number. `markNext` makes one mark per call through `keyAt`. That is a `LIMIT 1 OFFSET` statement reading either from the segment's start or from the previous mark's key through a WHERE. The server compares every row it passes against that bound, and it sends the key columns of the row it lands on. `sortBy` calls `forgetMarks`, so every order change starts from nothing, even a switch back to an order that was fully marked a moment ago.

The real cost lies in how rows are passed, more than in how many statements run. So I want the engine to walk a cursor where it can. I will add a `walkRows` hook on the dialect, declaring a read-only cursor and sending MOVE/FETCH pairs in one pipelined request. MOVE passes rows without comparing or sending them, and it reports how many it passed, so the same walk also counts. Making bigger OFFSET steps instead would keep the per-row comparison, which is exactly the expensive part. The base dialect returns nullopt. In that case `markStep` falls back to statements, but makes `marksPerStep()` of them per call, so a list is marked in about eight calls with no step passing much more than `markStepRows_` rows.

A walk always starts at the segment's start and never after a mark, because comparing against a mark is what I am avoiding. It goes on from where the previous call stopped only if the open `KeyedCursor` still carries the `walkToken` I left. The token includes `markSerial_`, the order, the direction and the segment. `forgetShownMarks` bumps the serial, so a stale cursor is never continued. If another read ended the cursor and the next mark is far from the segment's start, one step walks `markStepRows_` rows and marks wherever it stops. If that catching-up is cut off again, the next mark comes from one statement, so marks keep coming while the person scrolls. If a walk returns fewer rows than requested, the segment is shorter than counted, so I move on to the next segment.

On opening, `countByWalking` replaces the count statement only when no sums are asked, the source has no totals statement of its own, totals are not later and the first page came back full. It records a key every `markRows_` rows. The marks are kept only if the count reaches `kOpeningMarks * markRows_`, and only places before `count_ - markRows_ / 2`, matching the rule that no mark sits that near an end. Shorter lists get marked between events as before. If the walk fails, its marks are cleared and the statement counts.

For marking ahead, `markAheadStep` swaps the shown order's state for that of an ahead column, ascending, runs one `markStep`, and puts everything back, also on an exception. `sortBy` stores finished marks under the column, mirrored to `count_ - 1 - place` when descending, along with `nulls_`. Columns that are already in key order, or that are not plain names, are skipped. `forgetMarks` now also clears `ahead_`, so opening, closing and a changed count drop them, while a sort only drops the shown marks. `keyAt` splits into `keysStatement` and `keyRow` so that the walk and the statement path build keys the same way. The header, the dialect base and the Postgres dialect change with this.

Tests should pin down several things: a walked count equals the statement count, with marks exactly at multiples of `markRows_`; an engine without a walk still marks by statements, several per call; a walk broken by a read resumes correctly; sorting away and back restores the marks in both directions; and an exception inside an ahead step leaves the shown order intact.